Some main-menu entries point to screens that this version of the system does not include. Picking one should not fail silently or behave oddly. The operator should get a clear, titled message, in the same Spanish style as the other prompts, saying that the screen is not available in this version.

This header already holds the shared user-facing texts as inline QStringLiteral constants, for example the exit question kPreguntaSalir and its title kTituloSalir. The main menu has many entries, such as the Gerencia, Reportes and Pantallas items. Probably some of those entries have no matching screen in this build. I need a message, and a title to go with it, for when the operator picks one of them. I will add both here beside the exit texts, in uppercase like kTituloSalir, with a short comment that says what they are for. That keeps the wording in one place and avoids repeating literals in each menu handler.

The menu window's handlers still need a look. Any entry that has no screen behind it should show these two texts in a dialog instead of doing nothing. A test should check that choosing such an entry shows exactly this message and title, and that entries which do have screens still open them.